Administrator-only menu entries, navigation-bar buttons and whole administrator menus show up before anyone has logged in, because nothing hides them until the first time user rights are applied. An entry registered after rights were applied also appears no matter who is logged in. These entries should stay hidden until the administrator is actually logged in, whenever they were registered. Otherwise other users, or nobody at all, see functions they may not use, and menus that offer nothing useful still show.

Right now applyUserRights is the only thing that touches visibility. It works out whether the user is the administrator, then calls setVisible only on entries in m_actions and m_buttons whose action is hiddenFromOthers, and on each menu in m_administratorMenus. addEntry (for both QAction and QAbstractButton) and addAdministratorMenu leave visibility alone. So until the first applyUserRights every administrator entry keeps Qt's default, which is visible. Anything registered after that call is also visible, whoever is logged in.

I'll put the rule in one place, a private const shownToCurrentUser(action). It returns true when the action is not hiddenFromOthers, or when rights have been applied and UserRights::isAdministrator holds. A new m_rightsApplied flag, false until applyUserRights sets it, covers "nobody has logged in yet." Both addEntry overloads call setVisible(shownToCurrentUser(action)), and addAdministratorMenu applies the same administrator test, so an entry is correct from the moment it is registered. applyUserRights then sets m_rightsApplied and runs every entry through shownToCurrentUser, not only the hidden ones. That is harmless for ordinary actions, which always come out visible. Adding a special case for "before the first call" in each add function would have spread the rule around, so I'm keeping it in the one helper.

The main form needs matching work. Its hideIfEmpty could only hide menus, so a menu it hid would never come back when the administrator logged in, unless it was one of the table's administrator menus. It should become something that shows or hides a menu according to whether it offers a visible entry, and it must leave alone menus the table owns (an isAdministratorMenu query). The form should also run that pass from its constructor, not only after login. The navigation panels probably need to be restorable rather than removed, which is why the form keeps its own list of panels. Tests should pin down that administrator entries are hidden at startup, hidden when another user logs in, shown for the administrator, and hidden when an entry is added later for a non-administrator.